Path buffers across the launcher are each sized on their own: most use the Windows MAX_PATH constant and at least one uses a bare 260. Nothing ties them together, so if they ever disagree, a path that fits in one place is cut or refused in another. I want every path buffer, including those in the folder-deletion and link-check code, to share one capacity defined in a single place.

In this file, delete_tree_once builds its search pattern and each child path in MAX_PATH arrays. reached_through_link builds its prefixes in a MAX_PATH array too. Elsewhere, the command-line struct holds its grant folder in a literal 260. Those sizes agree today only by accident. If the limit is changed in one spot, the folder the launcher is handed could be longer than a buffer that later joins onto it. I plan to rely on the shared file_system header and have every buffer use its PATH_CAP. I'll include that header wherever MAX_PATH was used, rather than bump each array by hand. The buffer in opened_path that reserves extra room for the \\?\ prefix keeps that margin on top of the shared capacity.

All the guards here are written against sizeof, not against the constant. That includes the join_path result checked with + 1 >= sizeof, the skip of entries whose name would be cut, and the "too long to check: take it for linked" bail-out at i >= sizeof prefix. So they follow the new size without further edits. Tests should cover a path one character under the capacity and one exactly at it. The first should still be checked by reached_through_link, but delete_tree_once should already skip it. The second should be skipped by delete_tree_once and still checked by reached_through_link.